There is no test showing that the server keeps several terminals apart when they connect at the same time. The existing server tests drive one client at a time. I want a test that runs several simulated terminals against a live server at once. Each terminal sends keep-alives and splits its writes into fragments. The test should confirm that every terminal is connected, handshaken and disconnected cleanly, with its events kept separate from the others and in the right order.

The server tests currently open sockets by hand on the ephemeral port from Port(). They check things such as the port-in-use error message. None of them drive many terminals at once, and none split frames across writes. The terminal simulator tool in tools/telvarosim probably already does this through sim::Run with an Options struct and fills in a Summary with counters. Reusing it is cheaper than writing a second concurrent client in the test. It also keeps the simulator exercised by the build.

I set five terminals with rate 0, a short keep-alive interval and a short duration. I use split 3 with a 1 ms gap, so frames come in pieces, and a small linger so the client closes rather than the server. The summary should report 5 connected, 5 handshake replies and zero server-initiated closes. Then I wait with Eventually until ConnectionCount() reaches zero, so every disconnect event has been produced before I drain toSend.

Next I group the drained TNTMobile records by the string form of Rec.ID, which needs <map>. There must be exactly five groups. Each must begin with evCommandSent and then evHandshake, and end with evDisconnect, which pins ordering within each connection even while they interleave. The number of pings per terminal depends on timing, so I don't assert it per terminal. Instead the total count of evPing should equal the simulator's keepAlivesSent. That catches lost or duplicated keep-alives without making the test flaky. The test target probably has to link against the simulator code, and that still needs a look.